When a client's name is very long, its tab in the connection strip should still behave like any other tab. The name label stays capped at 100 px and ends with an ellipsis. Hovering the cut name should show the tab's key, so the user can still tell which connection it is. The tab as a whole should be no wider than any other tab whose label is 100 px. The current test for this case also finds the wrong label when a tab shows an unread badge.

The test for a long client name picks the tab's label by walking every QLabel child of the TabItem and keeping the last one with non-empty text. That assumes the name is the only label with text. The unread badge is a label too, so on a tab with unread messages the loop can settle on the badge. The test would then check the badge's width and ellipsis instead of the name's. I want a lookup that finds the name label by what it says: the label whose text starts with "Comercial" for the long tab, and "User 222" for the other one. I'll keep this as a small lambda inside the test, because both tabs need it.

The old assertion maps the other tab's right edge into the strip's viewport and checks it still fits. That depends on the viewport width, and so on the window's size. It also says nothing directly about the long tab itself. A tighter statement is about the long tab's own width. Take the other tab's width, subtract its name label's width, and add the 100 px cap, plus one pixel of slack for rounding. The long tab must not exceed that. This only holds if the rest of a tab (badge, padding, close button and so on) lays out the same across tabs. The two tabs in this test probably share that chrome, but I'll need to check what else TabItem puts beside the label.

The test should also confirm that the cut label's tooltip is the tab's key, QString::number(a), so hovering reveals which connection it is. The 100 px cap and the trailing ellipsis stay as they are. The test name changes to say the label keeps the cap, and the comment on the lookup notes that the unread badge is also a label.